The bench's Decode helper no longer builds, because LoadThumbnail now picks the codec itself from the source format and returns a Decoded result instead of a bare Image. The bench needs to follow the new interface so it keeps comparing the thumbnail decode against the full-decode reference.

Right now Decode in this bench creates a JpegCodec, wraps the file bytes in a MemoryBytes, and calls LoadThumbnail with the codec as its first argument, returning the Image it gets back. LoadThumbnail's declaration now takes a ByteSource (or a SourceFile), the format, the conversion and DecodeOptions, and returns Decoded. So the codec argument has to go and the result has to be unwrapped. I drop the JpegCodec and its include and call LoadThumbnail with the MemoryBytes and ImageFormat::kJpeg, then take .image from the result. The MemoryBytes overload fits here because the bench holds the whole file in memory, so the SourceFile overload and its helper-process path don't apply.

Decoded also carries other fields; the prepare path reads decoded.progressive, for example. This bench only compares pixels against the area-filter reference, so keeping the image is enough. The bench's reference and comparison logic stay as they are. Other benches and tests that still pass a codec to LoadThumbnail probably need the same update.